The driver tests have grown repetitive. Four refusal tests differ only in one or two inputs and the message they expect. A separate test runs the full nuts-and-blocks case a second time just to compare files. Some checks repeat what the geometry tests already pin down, and an unused file-existence helper and its include remain. I want the driver suite shorter and table-driven where cases share a shape. It should keep every behaviour it guards today, so adding a refusal case means adding one row rather than a new test.

Today the driver fixture has one test that writes header, bolt, nuts and blocks and checks their order. A second test, TwoRunsWriteTheSameFile, sets the same two boxes, runs twice and compares the file bytes. Four tests, AnUnreadableSizeTableIsRefused, ASizeThatNamesNoSectionIsRefused, ABoltTooShortIsFatalBeforeAnyOtherRefusal and AnOddSegmentCountIsRefused, each change one or two inputs and call ExpectRefusedOverOldScript with a kind and an expected substring. There is also a loop over six segment counts and eight layouts that calls ComposeScript and checks row counts against BoltBodyRowCount. Finally an Exists helper built on stat sits unused.

The repetition is the problem. The two-run test duplicates the first test's setup, so I fold its check into the end of that test. After the order assertions I read the file at path, run again, assert kWritten, and compare. The test name gains "TheSameEachRun" so the combined claim is visible.

The refusals become one table. Each row has the size table path, size, length, segment text, expected Kind and expected text, and the loop sets all four inputs every time. That matters because the fixture's inputs would otherwise leak between rows. So the rows that should use the default size table carry input_.size_table_path explicitly, and every row states "[Inch 3/4]", "3" and "36" unless it is the input under test. The too-short row keeps segments at "30" on purpose: it shows the fatal length error wins over the segment refusal. It expects kFatal and the full "Fatal Error: Bolt length (000.250) too short for pitch (000.1000)." text. A comment above the test says what every refusal must do: name the problem, write nothing, leave the old script. SCOPED_TRACE on the expected text tells me which row failed.

The layout-by-segment loop mostly re-verifies body row counts. The bolt body tests now build the largest layout (Bolt(240) with washer face and radius) into the grid before the one under test, so leftover rows from a bigger grid are caught there. The column-times-rows line count per segment setting is probably worth keeping somewhere, and I should check that the script writer tests cover it before dropping it. The plain-bolt test still checks the total line count for 37 columns, which pins one case end to end. I also drop that test's exact "; Details:" line for the plain body. The nuts test still checks a Details prefix, and I need to confirm the plain-body wording is asserted in whichever test formats the details line. Removing the loop removes the last use of bolt_body.h here, and removing Exists frees sys/stat.h, so both includes go.

Edge cases: the table struct captures dir_ and input_.size_table_path when the test body runs, after fixture setup, so those values are valid. Each ExpectRefusedOverOldScript call presumably rewrites or checks the old script itself. I need to confirm it works when called repeatedly in one test, since before each call had a fresh fixture.

The tests should still pin down that two runs produce byte-identical output, and that each refusal kind reports its own text. The fatal length check must come before the segment check. The plain bolt alone still gives 9 + 10 + 37 × 16 lines.